The EPUB import test, in its text-longer-than-the-bound case, is laid out differently from the formatter's current rules, so a format check flags it. It should match the project's formatting like the other test files, with the test's behaviour unchanged.

In textLongerThanTheBound, the loop that builds the manifest puts its single long append on one line. The oebpsBook call that makes the book is wrapped with its arguments aligned under the opening parenthesis. Other files are getting the same treatment. The docx test's matching function, the rtf and vok data rows, and a benchmark file are all rewrapped the same way. It looks like a wider column limit, probably a new formatter configuration applied across the tree. So the right move is to let the formatter produce the layout rather than hand-tune it.

Now the append breaks after the += and goes on an indented continuation line. The whole oebpsBook call moves to the line after the = sign, with spine kept after the concatenated metadata string and chapters wrapped onto the next line. Only whitespace and line breaks change. The strings, the ids k1 to k4, the bound, and the QCOMPARE checks on error and errorDetail all stay the same, so the existing test still covers the behaviour. A format check passing on this file is what matters here.